Only combined traffic is tracked across all counted adapters. The tray hover text and every log row give one download/upload figure and one period volume. Someone with several counted adapters, such as wired plus Wi‑Fi or a VPN, cannot tell which link carried the traffic in the current period or in a logged row.

Each counted adapter that carried traffic in the period should get its own share of it, and the shares should add up exactly to the period totals. The hover text should list each such adapter with its current rates and period volume, and each log row should store the per-adapter split.

Today the counting loop walks m_now, finds each selected adapter's earlier reading (directly, or through lastSeen), and adds its growth straight into the running in and out sums. When there is no usable earlier reading, it adds the whole counters instead: an adapter made anew, the first reading, or a new adapter whose counters are still at most NewAdapterAtMost. The per-adapter figure exists for a moment and is thrown away. RescaleGraphs then only moves totals, and LogWriter logs the difference between TotalBytes* and LoggedBytes*. There is no per-adapter state to show or store.

My plan is to keep what each adapter added this tick in a small member vector, m_tickShares, alongside the sums. I'll compute addIn and addOut in each branch, add them to the sums, and push a record only when one of them is non-zero, so idle adapters cost nothing. I store the adapter's index rather than copying its name every tick. By the time the shares are folded in, the readings have probably become m_before, so I look the name up there. The ordering of m_now and m_before needs checking to confirm the index still points at the same adapter. The alternative would be to recompute shares later from m_now and m_before, but that would repeat all the branch logic, including the dropped case, and risk disagreeing with the totals.

The shares have to follow the totals exactly in RescaleGraphs, because TrafficState.PeriodShares is meant to sum to the totals less the logged ones. On the first sample nothing is traffic of the period, so PeriodShares is cleared along with setting the logged totals. In the dropped branch the row is written first with the previous tick's totals and only then does this tick's addition land, so the shares must also be added after WriteLogRow, into the new period. In the ordinary branch the tick's shares are added before the possible day or offset row, so that row's split includes them. LogWriter clears PeriodShares whenever it advances the period.

For display I'll build TickFigures.adapters from PeriodShares, in the order the adapters first carried traffic. Each entry gets its period volume, plus rates from this tick's share through ratePerSecond, or zero if the adapter was idle this tick. The tray caches the last hover text by comparing figures that now include this vector. I'll resize the list and assign names only when they differ, so a steady set of adapters allocates nothing per tick. Matching by name inside the loop is quadratic, but the lists are tiny.

Elsewhere, the tooltip appends one line per adapter, and LogWriter inserts log_adapter rows keyed by last_insert_rowid() within the same transaction, skipping all-zero shares. TrafficEngine's unlogged gains an adapter argument. The database open path now takes warnings, probably for the schema upgrade that creates the new table.

Tests should pin down several things. The shares must always sum to TotalBytes minus LoggedBytes across ordinary ticks, recreated adapters, new small adapters and the dropped case. The first sample must produce no shares. In the dropped case the current tick's bytes must go to the new period rather than the written row. A logged row must get matching log_adapter rows, and the shares must be empty afterwards. An adapter that goes idle must keep its period volume while its rates drop to zero.